Scanning a record file alternates between reading a block and handing its records to the visitor, so the disk sits idle while the visitor works, and the other way round. The scan should read the next block while the visitor is still busy with the current one, without changing what callers see. Records are still visited in order with their true bytes. An exception from the visitor still leaves the file closed. If another program shortens the file during the scan, the records read so far stay visited, the scan fails with the usual archive error, and the file ends up closed.

Today scanRecords reads blockBytes worth of records (kScanBlockBytes by default) through RecordFile::readMany, visits them, and only then reads the next block. I want a second thread to read one block ahead. readMany is the wrong call for that thread: it moves m_position and throws, and an exception raised on another thread has no clean way back to the caller. So RecordFile gets a const read that changes nothing and reports failure as false. The scanning thread then turns a failed read-ahead into an ArchiveError when it reaches that block, so a cut file fails at the first block that can no longer be read. The visitor never sees bad bytes. With the read-ahead in place, PeriodListWindow probably no longer needs its own kCachedScanBlockBytes and can use the default.

The hard edges are about lifetime. If the visitor throws while a read-ahead is in flight, that thread must be joined before the file is closed, or it would read from a closed descriptor. The existing visitorExceptionClosesTheFile test only covers a file of 5 records of 10 bytes, which fits in one block. I'll make it data-driven: one row keeps kScanBlockBytes, and the other uses 30-byte blocks over 10 records, so a throw on record 2 happens while the next block may be in flight. In both rows the file must end up closed.

For the cut, a new test shrinks the file to 30 bytes from inside the visitor on record 1. It expects ArchiveError. It collects only the records whose bytes match recordBytes, so zeroed or stale data cannot pass. Because of timing, records 4 to 6 may already have been read before the cut, so the visited list is either 1–3 or 1–6, never 7. The test ends by checking that the file is closed.